The timer test for the Win32 message emulation only covers a single timer. It never checks which timer is delivered first when several are due at once. Timers should come out in the order they fell due, not the order they were set. Code relying on expiry order needs that guarantee tested.

The test TimerMessagesComeAfterPostedMessages shows three things: a due WM_TIMER comes after posted messages, a peeked timer is re-armed, and a re-armed timer is not immediately due again. Each case uses one timer id, so nothing pins down the ordering between several pending timers. A queue that hands timers back in creation order, or by id, would still pass. I extend that test rather than adding a new one, reusing the same window and msg.

I set timer 2 at 60 ms first, then timer 3 at 10 ms. That way, setting order and id order both disagree with due order. After Sleep(100) both are due, and the first PeekMessageW must return wParam 3. The test checks only the first message, because after that the re-arming could interleave the rest. I kill both timers at the end so nothing leaks into later assertions. Whether the timer implementation already sorts by due time still needs a look.